The archive preview currently restarts its settle timer and waits when it comes due while a sheet job is running, for example a Test the user chose straight after a click. Once that job ends, the preview acts as if nothing had happened. When a test of that archive just passed with a password the user typed, the preview's listing asks for the password again on top of the test's report. The preview should reuse the password the test passed with.

In previewSelection, when isSheetJobUnderWay() is true, the code only restarts m_previewSettle and returns. The preview is not marked as held, so m_previewHeldSince never records when it began waiting. Later, nothing ties the finished job's password answers to this preview. A menu-triggered hold already works that way: holdPreviewForMenu sets the flag and the timestamp, and that is how a cancelled password window stops the preview from asking again. My plan is to route the job case through the same hold rather than invent a second waiting path, so cancels and passes given to that job both count.

After the existing gates, when the preview was held and the item is a LocalArchiveFile, I resolve the first volume with browserArchiveBackend().initialVolumeFile. Keying on the first volume matters because a multi-volume archive may have been tested under a different part's path. I then ask g_sDeclinedPasswords() for a password that was tested since m_previewHeldSince. If there is one, I hand it to g_sFilePasswordDictionary().remember so the listing offers it, then wipe the local string. Only held previews do this, so an unrelated old test cannot leak in. The header comments on holdPreviewForMenu and m_previewHeldSince need updating to cover jobs. A test should probably check that a preview held behind a passing Test lists the archive without raising a password prompt.